The conversion benchmark reports wall times and CPU use for the engine, the expert's ffmpeg command and the ffmpeg tool. Those numbers are only trustworthy on a quiet machine. Today the only hint of outside load is the load average printed before and after the whole run, and that cannot show which round was disturbed or by how much. I want each conversion to report how much of the machine other processes used while it ran, and the summary to state the worst such share. That way a reader can tell whether the comparisons and the engine's CPU-use figure can be believed.

At the moment `inChild` records a start time, forks, waits for the child, and builds a `Measured` from four things: the child's exit status, wall seconds, user plus system CPU seconds from rusage, and peak RSS. `benchConversions` prints each round's wall and CPU time. The summary prints the load average before and after, the comparisons, and the engine's CPU use, which is computed as cpuSeconds / seconds / cores, with `cores` as a local taken from `sysconf(_SC_NPROCESSORS_ONLN)`. Nothing in any of this looks at what the rest of the system was doing during a given conversion.

The load average is too coarse for that job. It is smoothed over minutes, and it is sampled only around the whole loop, so a background job that spikes during one round goes unnoticed. What I actually want per round is simple: total busy CPU time on the whole machine, minus what our child used, divided by the capacity available, which is wall time times cores. On Linux the aggregate "cpu" line in /proc/stat gives cumulative jiffies. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. I take that reading just before the clock starts in `inChild` and again once the child has been reaped. The difference minus `cpu`, divided by `seconds * cores()`, becomes a new `othersShare` field in `Measured`. Because the field goes at the end, the existing aggregate initialisation only gains a trailing value.

I could have used per-process accounting or getrusage(RUSAGE_CHILDREN) in some other form, but those only describe our own processes. A machine-wide counter is the direct way to see everyone else. Jiffy granularity and the fact that the two samples don't line up exactly with the fork make the estimate rough. Rough is fine here, because the goal is to flag contention, not to measure it precisely.

There are edge cases. If /proc/stat is missing or the fscanf doesn't match all 8 fields, I return 0, so both samples give 0 and the share clamps to 0. That hides load rather than inventing it, which is acceptable on non-Linux systems. Jiffy rounding can make busy minus cpu slightly negative, so I clamp at 0 with `std::max`. Guest time is already counted inside user on Linux, so leaving it out avoids counting it twice. The `seconds` value should be positive for any real conversion, so I don't guard that division.

Since the core count is now needed inside `inChild` as well, I turn the local `cores` into a small `cores()` helper and use it in the CPU-use calculation and its printf. Each round's line gains "others N %". The summary collects the maximum `othersShare` over every contender's rounds, not just the engine's, because a disturbed expert or tool round skews the comparisons just as much. That maximum goes on the load-average line, with a note that wall times and CPU use hold only when it is near 0. I deliberately keep the load average too.

To test this, I'd run the benchmark on an idle machine and expect shares near 0. Then I'd run it alongside a busy loop pinned to one core and expect roughly 1/cores. I'd also want to confirm that an unreadable /proc/stat gives 0 rather than crashing or producing a negative value.